SDK objects currently reach the platform connection through a process-wide default, so only one session can exist at a time, and a second one fails. Each session should own its connection, and each SDK object should say explicitly which connection it uses. Independent sessions should be able to coexist.

Today a Session installs its Api as a global default. The free get_api() and sdk::Api::default_api() read that default. SDK nodes such as Vaultra, Campaign and Node take an optional Api pointer and fall back to the default when none is given. So building a second Session throws std::logic_error, and objects built with no pointer quietly depend on whatever session is alive. I want the connection to hang off the Session: session.get_api() returns it, and get_ad_account takes the session. The nodes should take an Api reference so that an object can never exist without a connection. I prefer this to keeping the global and merely allowing nesting, because that would still leave hidden coupling.

Every caller that passes &api has to switch to passing api. That covers the fake-platform program test, the request tests and the error tests. The client test should check two things. Repeated session.get_api() calls return the same object. A second Session built from a token-only environment gets DEFAULT_API_URL and a distinct Api. Missing-token and refused-address errors should still come from session.get_api().